When a run of raw events carries engagement time ("_et") that cannot be added up, the run should still be bundled. This covers a negative "_et", a sum past the largest integer, and a lifetime total past it. It also covers engagement that origin "auto" has no room to store. Such a run fails the same way on every pass, so it must not keep coming back. The unusable engagement should be left out, logged once, and neither "_lte" nor "_se" should change. The run itself should go out as an ordinary bundle.

Bundling a run folds the "_et" values of its events into the session and lifetime engagement properties, "_se" and "_lte". These are stored under origin "auto" and attached to the bundle. I still need to check the bundling path for what happens when that step cannot complete. My guess is that the run stays raw and the next pass meets it again. The comment I want above the new test states the concern directly: every later pass would meet the same run.

None of these failures goes away with time. A negative "_et" on a sibling event stays negative. The sum 100 plus kLargest − 5 overflows on every attempt, and so does a stored "_lte" of kLargest − 5 plus 100. A full "auto" origin stays full. Retrying only repeats the log line and keeps the events from ever leaving the raw table. The "_lair" mark has the same shape. There, setUserAttributeOnWorkerQueue now reports a ZIVUserPropertyWrite, and only NotStored counts as unsettled, so a refusal by the origin's limit settles the mark. I want bundling to make the same distinction. A refusal or an impossible sum is final. A database failure is probably still worth another pass, but I need to confirm how the bundling step tells these apart.

The code offers other options, and I reject them. I could drop the run the way sampling does, but that throws away good events because of one bad number. I could clamp or saturate the sum, but that stores an engagement value nobody measured. Leaving the engagement out keeps every event and invents nothing. The stored "_lte" stays at what it was, or absent, and "_se" is not written.

The edge cases I want covered:
- The negative "_et" is on an "_e" from origin "fcm" in the middle of the run, not first.
- The same shape in a run that starts a session with "_s", where session state is reset.
- Two "_e" events whose sum overflows.
- One "_e" that overflows only against a preset lifetime.
- A run whose "auto" origin is full.

The test expects the overflow cases to log kZIVUserEngagementTimeNegative, the same code as a negative time. A full origin should log kZIVUserPropertiesOverLimit instead. Its refusal also writes an error event, so the test runs dispatch::runUntilIdle and bundles again. Because of that extra event, the run has to be found among the queued bundles by its "n" values 1, 2, 3 rather than by position.

Outside bundling, the fillOrigin helper is needed in the engine test fixture. It adds "_filler" properties until the origin's limit refuses one, then lets the resulting error event be written. The Bundling fixture must be able to reach it. The test file also needs <algorithm> for std::find_if and <limits> for the largest int64. The advertising-ID reset change rides along because it hits the same refusal-loop problem.

The test should run each case on a fresh engine by calling TearDown, SetUp and startEngine. It bundles once and clears the monitor so that setup logging does not count. It then checks:
- no raw events remain;
- the run is bundled;
- the bundle's "_lte" equals the preset lifetime, or is absent;
- "_se" is absent from both the bundle and storage;
- stored "_lte" is unchanged;
- exactly one line with the expected code is logged, and none with the other.